The command-line tool reads and prints every table text as code page 1252. Editions of the game that store their texts in another code page come out garbled, and names given on the command line are encoded wrongly. Table texts should use the edition's own code page, with `--code-page` available to override it.

Today GameSession::text converts a table string to a QString on the fixed assumption that it is code page 1252. load() passes no code page to LoadGameTables. The directory check already knows the edition's code page, and settings now carry an optional override. So the session needs one place that settles the code page: the override when it is given, otherwise whatever checkDirectory found. That means codePage() has to call checkDirectory. Callers probably also run the check themselves, so checkDirectory should run only once and return the stored directory on later calls. Otherwise the registry lookup and the undo of an interrupted edit would run twice.

I want text() to take the code page explicitly instead of reading session state. It is static, and the load-error path needs a fixed 1252: the file name there comes from the language code, which names the text database in 1252. Every caller of text() has to pass a code page, and that probably reaches the package and naming helpers too. Tests should cover three things. First, the override beats the detected code page. Second, the check runs once even when codePage() and load() are both called. Third, a non-1252 text prints correctly.